A run that records a replay and a run that plays it back should report the same race: the same final hash and the same simulated time. Today they can disagree even when the race itself is identical. The frames after the last recorded one (held frames once the viewed bike has finished, and the closing fade) still touch the human's bike and keep the clock running, and the replay and ending flags differ between the two kinds of run. Tests also need a human first rider whose controls are computed each frame from the live race, not read from a fixed script.

Today the runner adds a human first rider only when an input script is given, and feeds the input from that script. At the end it hashes the whole race state together with the classification via StateHash(race, lines), and reports the simulated time as m_fRaceClock. A recorded run and its playback both take this path. So whatever happens after the last frame that goes into the replay ends up in the result.

Plenty does happen. Once the viewed bike has finished, frames are held still, and then comes the closing fade. None of that is simulated, but the input still writes the human's controls into his bike on those frames, and the clock keeps running. On top of that, the saved state carries kRaceFlagReplay and kRaceFlagEnding, which differ between recording and playback by design. Hashing the final race therefore compares tail noise and run mode, not the race the replay holds.

I want to capture the state at the last recorded frame instead. After each frame of a replay run (replay_save or replay_play set), I check the frame count: m_nInputFrameIndex when in playback mode, m_nInputFrameCount when recording. If it has moved, I save the race state into a kept buffer and update the recorded time. In playback that is m_fPlaybackPos. When recording I add min(m_fLastFrameTime, 1.0f) per recorded frame, so the sum matches how playback sums it. This matters because a frame recorded as the fade ends can come after clock time that was never simulated. Before keeping the state, I clear the run flags in word 0 and again in the simulation's copy of the flags. From the state layout I take that to be word 1 + 6: after the mark, size, random stream, last approach and the two tracks' last sections. I need to check this offset against SaveState before relying on it, since a wrong index would quietly corrupt the hash.

An alternative is to stop the input and clock from acting after the last recorded frame. That would change the game's own input behaviour just to suit a measurement tool. Switching replay runs to BikesHash would hide the difference but would also drop most of the state from the comparison. Measuring at the last recorded frame keeps the full state hash and leaves the game untouched.

Finish uses the kept state when there is one. StateHash gets an overload that takes a word vector plus the lines, and simulated comes from recordedTime. Net races still use BikesHash. If a replay run never records a frame, the buffer stays empty and I fall back to the live race and the race clock. replay_frames is still reported from m_nInputFrameCount. For the human, Options gains a callback that receives the race and a ControlRecord each frame. The runner installs a control source that calls it only for target 0, and only once the race exists, so no call is made before it is built. The options header needs the ControlRecord include and a forward declaration of InputManager for the private static helper.

A test should record a race driven by such a human callback, for example one that follows the track, and save the replay. It should then play that replay back and require equal hash and equal simulated time. It is worth covering a race that runs long enough for the viewed bike to finish and the fade to play, since that is where the two runs used to diverge. A plain non-replay run should keep its previous hash.